Several test sources define file-local helpers under the same names. In this train-rows test and the line-rows test, both have a one-argument `sezione` wrapper, and another test has `intero_a`. Each file is fine alone, but the names collide once the sources share one translation unit, as in a combined or unity build, and the tests no longer compile. In this file, `sezione` also means two different functions depending on how many arguments it gets. Helpers should have names unique to their file, and the shared utility should be plain to spot wherever it is called, with no change to what any test checks.

In this file an anonymous-namespace helper `sezione(std::string_view intestazione)` forwards to the shared `prova_documenti::sezione` with `righe_treno`. A `using prova_documenti::sezione;` declaration sits next to it. So an unqualified `sezione` resolves by argument count. With one argument it is the local train wrapper, used for the section-count, general/adhesion, speed-limit, station and signal checks. With two arguments it is the shared function, used in `EveryPointFeatureHasACellOfItsOwn` to read `[indicazioni]` and `[cartelli]` from `righe_linea`. The line-rows test has its own anonymous-namespace `sezione(std::string_view)` with the same signature, which forwards with `righe_linea`.

That duplication is the cause. An anonymous namespace only keeps a name private to its translation unit. Once two sources are compiled as one, the two one-argument `sezione` definitions become a redefinition of the same function. The same thing happens to `intero_a` in the inspection test, which probably clashes with a helper of that name elsewhere. The overload also sits alongside a using-declaration of the shared name. When the files are merged, that makes it uncertain which `sezione` each call picks, even where it still compiles.

I'll give each wrapper a name tied to its data. Here it becomes `sezione_treno`, and in the line test it becomes `sezione_linea`. I'll drop the using-declaration and write the two calls that really want the shared two-argument form as `prova_documenti::sezione(righe_linea, ...)`. I could instead keep one shared name and rely on overloading, or move the wrappers into distinct named namespaces. The first keeps the fragile resolution-by-arity I want to remove. The second adds a layer of scaffolding just to hold one line of forwarding. A suffixed name also reads better at each call site, because it shows which document the section comes from.

The one spot to watch is the point-feature test. Those two loops must keep reading `righe_linea`, not `righe_treno`. If I swapped them to `sezione_treno` while renaming, they would silently read the wrong document. `[indicazioni]` and `[cartelli]` are probably absent from the train rows, so the loops would run zero times and the test could still pass. The explicit qualification there keeps the line data. The other using-declarations (`campi`, `campi_controllati`, `numero`, `ultima_cella`) stay as they are. I still need to check whether any of them, or other file-local helpers such as `valori`, `stazioni`, `segnali` or the `riga_stazione`/`riga_segnale` structs, also exist in another test source. Those would clash in the same way.

Other files change at the same time. The line test renames its wrapper to `sezione_linea` and updates its callers. The inspection test renames `intero_a` to `intero_letto`. Each source should compile on its own and also when combined with the others. That combined build is the real check, and it is worth setting up, probably in the build configuration, so a collision like this is caught early next time.

No assertion changes meaning. The expected row counts (9 speed limits, 16 stations, 29 signals, empty slowdowns and codes), the exact general and adhesion rows, and the cell-uniqueness checks should keep passing unchanged. The test that pins this down is the unchanged suite passing in both the per-file and the combined builds. For the point-feature test, I'll also confirm that the `cartelli` count it accumulates still reflects the line's indications rather than coming out zero.